The command-line parser only accepts "--name value", "--flag" and positionals. It does not understand "--name=value", "--" to end options, "-" for standard input, or "-h". Help should be recognised anywhere before "--", even after an earlier error. Users expect these usual Unix forms.

Today the CCliArguments constructor treats anything that does not start with "--" as positional. So "-h" and "-x" become positionals, and a bare "-" only works by accident. "--out=file" is looked up whole and rejected as unknown. "--" has no special meaning. The loop also stops at the first error because it runs only while Ok(), so "--help" after a bad option is never seen. Help itself has to be declared as a flag by each caller, as the console does with "--help". I'll make help a parser concern exposed through Help(), and record errors through a Fail() helper that keeps only the first message. That lets the loop run to the end and still catch -h or --help after a failure. Setting m_error directly in several places would easily lose that rule.

For the name, I split each dashed argument at the first '='. A single-dash name other than -h is unknown. A flag given with "=value" is refused. A valued option takes the text after '=', which may be empty. A bare "-" stays positional because its size is below 2. "--" appends every remaining argument as a positional and stops, so "-h" after it stays positional. Integer() should also go through Fail(). Callers have to drop "--help" from their flag sets and use Help(): the console's ParseConsoleCommandLine, and probably the kestrion-cli commands, which will list their valued and flag names. Tests should pin down "--x=v", an empty value after '=', "--flag=v" rejected, "--" passthrough, "-" positional, and help after an error, with the first error still reported.